The smooth centerline curves can bulge well outside the stroke they trace, even at a fine simplify tolerance. It happens mostly where a short piece of the simplified chain meets a much longer one, for example at the spur at the end of a slanted bar or at the turns of a U or an L. The straight-segment output stays close to the chain, but the curved version swings wide of it. The curved output should stay within the tolerance, or within one cell when that is larger, of the raw chain each segment stands for, so the centerline never leaves the stroke.

Today chains_to_path_data simplifies each raster chain to the kept points. It marks corners with sharp_turns and hands the points to smooth_polyline_to_path_data. That function writes one Catmull-Rom cubic per segment. The tangent at each point runs between its neighbours, or the point itself stands in at an open end or a corner. The kept points are within tolerance of the raw chain by Ramer-Douglas-Peucker, but nothing checks the curve between them. When a short segment sits next to a long one, the long neighbour's span sets the tangent at the shared end. The control point then lands far out, and the short segment's cubic swings well off the chain and out of a thin stroke.

The fix is to check each segment's actual cubic against the raw points it stands for, raw[kept[i]..kept[i+1]]. Where it strays, I add corners. A corner at one end cuts the lever from the long neighbour. Corners at both ends turn the segment into its straight chord, which RDP already holds within tolerance, so that always works. I try the start first, then the end, and fall back to both. The curve-writing code has to give the same control points the check uses. So I pull the before/after neighbour logic out of smooth_polyline_to_path_data into segment_controls, built on catmull_rom_segment, and both paths share it. The other option is to re-simplify with more points. That changes the geometry and need not converge, while adding corners always ends.

A new corner changes the tangent of the segment on its other side, so that segment has to be checked again. I keep a stack of pending segments, with the first on top. After each fix I push the neighbour beyond each added corner, wrapping around at the ends when the chain is closed. Every change sets a flag that was unset, so the loop ends after at most one change per point. On a closed chain the first and last point are the same, so setting a corner there has to set both flags together.

The check samples the cubic and asks whether each sample lies within `bound` of some piece of the raw polyline. I space the samples by the control polygon length, which is never shorter than the curve, at a quarter of the bound apart and at least 16. That way a loop is not missed, and a point between samples cannot pass the bound by more than an eighth of it. I cap the count at 1024 so a very long segment cannot cost without limit. The search for a near raw piece starts from the piece the last sample matched and then wraps to the start of the range, since the curve usually runs along the chain.

The bound is the tolerance, or one cell (1/fit.scale) when that is more, because cell centres zigzag by up to half a cell. A tighter bound would add corners everywhere at fine tolerances. Polyline output and the very short cases that already take polyline_to_path_data are untouched.

A test should trace thin strokes whose centerline is known: a slanted bar, an L, a U, and a ring. It runs at simplify values below half the width, samples the output curves, and asserts that every sample lies within half the stroke width of the true axis.